The block-replace command's profile contract lives as bare strings in several places. These are the command key "QUT_PLTHTK", the typed command text "qut_plthtk ", the twenty parameter names, and the three result names Count, Total and BatchInfo. The job side that shows the sheet and reads results spells them one way. The command side that reads parameters and writes results spells them again, and the tests spell them a third time. A typo or rename in one place silently breaks the hand-off. The wish is one authoritative description of this command's profile that every side uses, so that a mismatch cannot compile.

Right now CBlockReplaceJob sets its command name from the literal L"QUT_PLTHTK". It builds its sheet values from a local Values() list of twenty name/pointer pairs. Judge reads L"Count", L"Total" and L"BatchInfo" by literal, and Run fills Rules with a literal command string and a literal results list. CBatBlockReplace repeats the key in its constructor and all twenty names in ReadParameters, each with its own default, and writes the three results by literal in its destructor. The test cases pass parameters as plain strings too. Nothing ties these together, so each copy is free to drift.

I want a shared profile object, kBlockReplaceProfile, that owns the key, the command text and every field with its name and default. Both sides then ask it for things. The job calls Key() for its command name, Field(name).Name() when reading results, and hands the profile to Rules, which then knows the command and the results itself. The sheet values come from a member, m_values.Values(), probably built from the same profile. The command side gets a static constexpr binding table of fields to member pointers, plus WriteResult calls that take fields. I prefer Field() to be usable in constant evaluation. The test's consteval Value helper depends on that, so a misspelled name fails at compile time instead of turning into a runtime lookup that quietly misses. CXrefJob has the same shape and gets the same treatment against its own profile.

The defaults need care. ReadParameters carried them: 1 for AttribOperator, "0.0" for the move and rotate values, "1.0" for the scale factors, and an empty string for the names. The profile fields have to hold exactly these, or behaviour shifts. The rest of the command line is built from the profile, so it must still produce the old "qut_plthtk " text, including the trailing space. I also need to check how Rules derives its results list and whether saves and the callbacks still work as before.

The existing test cases should pass unchanged once they are rewritten to use field pointers: the counts, the BatchInfo texts and the entity lines. A check that the profile's key, command text and defaults match the old literals would catch a slip in the move itself.